Loading a map database costs time and memory in proportion to how many tables the file declares, not to what it holds. A 22-byte file that says `Tables=999` takes long to load. It also leaves one empty key in the store for every cell of every table, so the next load is slower still. Cell keys written with the configuration override suffix are reported as "not a cell of the table" even though the cell does take their value. Loading should cost only what the file actually contains. Every stray cell key should still be reported, under the table it belongs to.

Today `MivoMapTable::Load` visits every cell from 0 to width and 0 to height and calls `WeConfig::GetString` on each cell key, placing a block only where the text is non-empty. It then calls `ReportStrayCells`, which runs its own `GetKeys` walk under `key + ".B,"` to find keys the grid walk never reads. Each table is also built with a `kMaxSize` × `kMaxSize` array, 50 by 50, even though only `kSize`, 16, is ever in play. For a file that declares hundreds of tables, that means hundreds of store walks, a read for every cell of every table, and hundreds of large arrays. Judging by the symptom, a read of a missing key leaves an empty key behind, so the store grows by one key per cell on every load.

I want one walk of the store for the whole database. `MivoMapDatabase::Read` will call a new private `CellKeysByTable(kept)` once. It walks everything under `key + ".Table"`, takes the number before the first dot, and keeps a key only when all of these hold: the number lies between 1 and `count`; the key begins with the table key rebuilt with `AppendInt` followed by `".B,"`; and the key has text. The rebuilt-prefix check keeps `Table012` from landing in table 12, and the range check ignores `Table13` when only 12 tables are declared. Skipping keys without text also throws away the leftovers from earlier loads. Each table's list is sorted so problems come out in a fixed order. I prefer this to keeping the per-table walk and dropping only the cell reads, because the walk itself is what grows with the declared count.

`Load` then takes its table's key list. For each key, `TakeCellKey` either marks a cell in a `CellFlags` grid or reports the key. The grid loop still runs in grid order, but it reads a cell only when that cell is flagged, so a table with no keys costs no cell reads. A key counts as a cell only when its x and y lie inside width, height and `kSize`, and `key + "." + CellKey(x, y)` gives back exactly the plain key. That check rejects leading zeros, trailing commas and other spellings the grid would never read.

Override keys need care. If a key ends with `WeGetConfigOverrideSuffix()`, I strip the suffix and check the plain key instead. A read of the plain key already returns the override's value, so `B,1,1|tarno` should fill cell (1,1), and `B,2,2|tarno` should win over `B,2,2`. Flagging a cell twice is harmless. A malformed override such as `B,3,3,|tarno` is still reported, and the message quotes the key as it was written along with its own text.

With `kMaxSize` gone, `cells_`, the constructor loops, `Cell` and `ForEachCell` all use `kSize`, and `CellFlags` is sized the same way. The header comment on `Load` has to describe the new argument, and `Read` has to pass each table its key list.

The tests should cover these cases. Stray keys are reported only against their own table, with 12 declared tables, `Table13` and `Table012` ignored, and the valid cell next to a stray key still placed. A file declaring 999 tables with no cell keys loads 999 empty tables with no problems and leaves no key per cell, so walking `.Table` afterwards finds 999 keys. Override keys fill the cells they override, and the malformed one gives exactly one problem that quotes it.